Today you can press Start, or a queued job can start, even when the chosen disc type plainly cannot hold the titles. The usage bar already shows the project is over the disc's mark, but nothing stops the run. The whole encode then runs for nothing. Before any work begins, the program should refuse to start when the titles do not fit. It should tell the user how many megabytes the titles need and how many the disc holds, and name each title that is too long for the disc on its own. It should suggest what to do about it.

Right now btnStartClick checks the temp folder and moves on, and WMStartJob checks resources and then fills in the TBurnInfo. Neither one compares the project's size with the disc. The only size figure is the usage bar's, which UpdateSizeEstimate refreshes from the timer. So it is easy to start a D5 burn that needs far more than a D5 holds, and the user finds out only after a long encode. I want one check that both start paths call before any real work. In btnStartClick it goes first. In WMStartJob it goes right after the resource check, so a queued job is stopped the same way.

The check has to agree with the usage bar, or the user will see "fits" on the bar and get a refusal, or the other way round. So I use the same inputs the bar uses. I take the rate from QualitySizeRate for the selected quality, with the index clamped to at least 0 when nothing is selected. I turn seconds into whole megabytes with seconds * rate / 8 / 1024, truncated. The capacity is GaugeD9Mark when cbDVDType is on index 1 and GaugeD5Mark otherwise. The total comes from GetTotalSeconds. A total equal to the capacity still fits. It would be better to share the megabyte helper with the bar's own code so they cannot drift, and that code still needs a look.

When the total is too big, I also go through FTimelines. For each one I use TDGetLength, and I list every title whose size alone is over the capacity. Those titles cannot be fixed by dropping other titles, so naming them matters. I take each name from the storyboard root's child at the same index, and fall back to "Titleset" plus the number when the tree has fewer nodes. The new INF_DiscTooSmallForTitles, INF_TitleTooLongForDisc and INF_DiscTooSmallHint strings have to be added to the language files. I also log the refusal with WriteLog. A test should pin these down: exactly-at-capacity passes, one megabyte over refuses, and the D9 choice uses the larger mark. Only titles over the mark on their own get listed, and names fall back to "Titleset" plus the number when the tree is short.